The screen and the printed report convert layout units to painter coordinates separately. The report keeps its own dots-per-unit constants. We want one conversion used by both, at any resolution, so the paper output cannot drift from the screen's geometry.

Today unitsToPixelsX and unitsToPixelsY divide units by kUnitsPerPixelX or kUnitsPerPixelY and round away from zero. The report code keeps its own constexpr kDotsPerUnitX and kDotsPerUnitY, built from kPaintDpi over 96 and the same per-pixel constants. It multiplies every coordinate and size by them. That makes two copies of one formula. The report also seems to be moving to a shared view painter, so both need one entry point that takes the target dpi. I'll add unitsToDotsX and unitsToDotsY, which take units as a double and a dpi, and return units times (dpi/96) over the per-pixel constant, unrounded. The pixel functions then become the 96 dpi case plus roundAway. That keeps screen results unchanged, since dpi/96 is exactly 1.0 at 96 dpi and multiplying by it is exact.

In the report, toDots should convert the right and bottom edges and subtract, not scale the widths. A test should pin down that unitsToDotsX(u, 96) rounds to the old unitsToPixelsX(u) for positive and negative values, including half-pixel boundaries. It should also check a linear scale at another dpi.